In the day view, a selected schedule can only be moved or resized with the mouse, by dragging it. Keyboard users have no way to nudge a schedule in time. We want Shift+Left/Right to move the selected schedule earlier or later by one snap step while keeping its length. We also want Alt+Left/Right to move only its end by one snap step. Each nudge should go through the same confirmation and save path as a drag, showing the move or change prompt as appropriate. It should do nothing while a drag is in progress or the edit panel is open.

Right now `DayView::keyPressEvent` handles a few special keys early, then falls into a switch on the key, where arrows move the selection or scroll. Shift and Alt with Left or Right get no editing meaning. Editing a schedule's time only happens through the drag machinery. When a drag ends, `finishDrag` turns the result into a confirmation prompt and a written record, and emits `scheduleEdited`. I don't want to duplicate that path. The cleanest approach is to compute the same kind of drag result from the key press and hand it to `finishDrag`. That way the prompter texts (`confirmMove` vs `confirmChange`), the record writing and the signal all stay in one place.

The step arithmetic goes into a small separate helper, which I'm calling `KeyEdit`. It takes the item's index, row, start and end minutes, the duration in minutes, whether this is an end-only edit, a direction of -1 or +1, and the `byFive`/`byFiveEx` snap settings. I derive the duration from the record's end minus start in seconds, divided by 60. I place the check before the switch and guard it on: an editor being present, no active drag, no edit panel shown, and a valid selection. Otherwise plain arrow handling should continue unchanged. Clamping at the day edges and at a zero-length end belongs in the helper, and it still needs a look.

The test should click the 9:00–10:00 schedule and press Shift+Right. It then checks for the move prompt and a new record at 9:10–10:10 with target 0, reading that as a 10-minute step under these settings. After a reload, Alt+Left should give the change prompt and 9:10–10:00, and `scheduleEdited` should have fired twice. Separately I'm pinning down auto-scroll. Dragging past the right edge scrolls the view. Escape stops the scrolling and cancels the drag, so the release writes nothing.